Connections to a PostgreSQL server cannot be told to use TLS, and they cannot be pointed at the certificate authority that signed the server's certificate. Hosted or remote servers often require an encrypted link, so today they are unusable or are reached without verification. The administrative tool needs to let `qordb init` record a TLS mode and a root-certificate file in server.dat, through the options `--sslmode` and `--sslrootcert`. An unknown mode must be refused with a clear message that lists the accepted modes. This applies both at init time and when an existing folder's server.dat names an unknown mode.

Right now `init` only reads `--host` and `--database` for server drivers, and `commandOptions()` rejects any other flag. `connectToFolder` already refuses a server.dat whose driver is unknown, using `cfg->unknownDriver`. The settings structure is gaining `sslMode` and `sslRootCert`, plus a list of libpq's modes in `ConnectionSettings::sslModes()`. `ServerConfig` is gaining `unknownSslMode`. The CLI has to expose the new settings and mirror the driver check for them.

In `init` I take both values as given and store them in `cfg`. `writeTo` already skips an empty TLS mode or root-cert file, so leaving a flag off keeps libpq's default and adds nothing to the file. I keep the root-cert path unresolved on purpose. The program resolves it against its own folder, so writing it as typed keeps a relative path portable. The mode check runs before `driverAvailable`. It compares against `sslModes()` exactly, and on failure it returns exit code 2 like the other usage errors, with the list joined by ", " in the message.

When a file is read, case is folded: `fromIni` lowercases the mode. So a mode in upper case gets past reading, while `init` takes only the exact lower-case spelling. That is acceptable for a command line, but it is worth knowing. Entries such as "verify_full" or "True" land in `unknownSslMode`, and `connectToFolder` has to fail on them the way it does for an unknown driver. The GUI side does the same through `Session`. The usage text gets one more line.

Tests on the reading side already pin the parsing and the round trip through `writeTo`. For the CLI, a test should check that `init` with a bad `--sslmode` exits 2 and lists the modes. It should also check that valid values land verbatim in server.dat, and that `upgrade` on a folder with an unknown mode fails with the server.dat message.